On every step of a window resize, each single-line label re-elides its text through QFontMetricsF::elidedText. This reshapes text that would fit whole anyway. The ticker legend also re-measures its chips even when nothing about them has changed. Resizing should get cheaper, and the visible text must stay exactly what the metrics would elide.

Today ElidedLabel::lines calls metrics.elidedText for the single-line case on every layout, and TickerLegend::relayout recomputes ChipLayout::sizes each time. A helper, keptAdvance, already measures texts across resize steps. When a text fits, the metrics return it whole, so I can answer with the text itself whenever keptAdvance says it is at most the width. Otherwise I fall back to elidedText. Texts containing U+009C are the exception. The metrics treat that character as a separator between length variants and pick one, so those always go to the metrics. For the legend, I keep the entries, the editable flag and a key built from both chip fonts, and re-measure only when one of them changes.

The test needs to pin down byte-for-byte agreement with elidedText. I will probe widths of zero, half, just under the advance (by 1/64 and by 0.001), exactly at it, and just above. I will run each against right, middle and left modes, with an empty string, a single glyph and a variant string. The edges near the advance are where a mismatch in rounding between keptAdvance and the metrics would show up.